The game state has to become per-thread, so a background simulation can play out a copy of the table while the window's match stays untouched. Player names in that state can no longer be owned strings. The player indicator must still show those names correctly.

Today `show_indicator` takes the name as `const std::string&` and passes it through `QString::fromStdString`. Elsewhere, `GameState` becomes `thread_local constinit`, and its name and text fields turn into `std::string_view`. The point is that the state stays plain data with constant initialisation, so every use is a direct thread-local access. An owned `std::string` would give the struct a non-trivial destructor and defeat that. Callers will therefore hand this function views, and a `const std::string&` parameter would not take them without an explicit conversion at each call, because `std::string`'s constructor from a view is explicit. I take `std::string_view` instead.

A view is not guaranteed to be null-terminated, so I build the label text with `QString::fromUtf8` using the view's data and its size cast to `qsizetype`. I don't rely on a terminator. The names are cleared to an empty view, where the data pointer may be null, and I expect that to give an empty label. A test should check that an ordinary name appears unchanged and that an empty name clears the text. The colour and underline handling stays as it is.